This source file does not match the project's formatting style: one include pair is out of alphabetical order, and the palette colour call in the `QtForm` constructor is wrapped in a way the formatter would redo. Bring it into line so format checks stay clean, with no change in behaviour.

The include block lists `QStyleOptionGroupBox` before `QStyleOptionFrame`, but every other entry is sorted, so these two should swap. In the `QtForm` constructor, a control that has a non-default colour and is not a `Frame` gets its palette updated. `setColor` is called with `textRole(control.kind)` and a colour from `shownColour`, which also receives the palette's colour for `backgroundRole(control.kind)`. That call is wrapped across two lines, and the second argument line is probably longer than the formatter allows. I will break it with each argument on its own line after the opening parenthesis, which is how the formatter would lay it out.

I am leaving the logic alone: the same role, colour and `setPalette` call remain. Reordering Qt headers has no effect on the build. There is nothing new to test here. The existing tests, including the random session test in another file that is being made to report which widgets it leaves behind, should pass unchanged, and running the formatter over the file should now produce no edits.